When a train's spike store fills before the end of the recording, the firing rate and other spike-train statistics are wrong. This applies to the single train shown and to each multi-unit electrode. The rate divides the spikes that were kept by the whole zoom window, even though those spikes only reach the moment the store filled. That understates the rate. The rate and the ignored time should cover only the seconds the kept spikes actually span, so the numbers reported are honest.

Today CalcSpTStatsOver takes Freq as the kept spike range divided by ZoomLastTime minus ZoomFirstTime minus ignoredTime. CalcSpTStats and CalcMUAStats both compute ignoredTime over that same full zoom window. A store that filled early keeps only the spikes before some time, but the divisor still runs to ZoomLastTime, so the rate drops by the uncovered fraction.

I'll add a `coveredTo` field to SpTWindow. It is 0 when the train is covered whole; otherwise it is the time up to which the spikes are present. Freq's span and the ignored time then both end at ZoomEndWithin(coveredTo). That function keeps ZoomLastTime unless coveredTo is above 0 and before it, and it never returns a time before ZoomFirstTime. Both have to change together. If the span is clipped but ignored sections beyond the covered end are still subtracted, the span can shrink below its true value.

The single train gets coveredTo from SpTStoreFull/SpTCoveredDuration. A multi-unit electrode gets it from PlateTrainCoveredTo for CurrentSubChannel, and the header comment for CalcMUAStats should say so. Using a field rather than clamping ZoomLastTime itself leaves the view untouched.

Tests should pin down:
- a full store with zoom past coveredTo gives the rate over 0..coveredTo;
- a zoom window that lies entirely past coveredTo gives span 0 and Freq 0;
- a train that is not full is unchanged.